Some receipt printers need a short breather during a spooled print. They need one pause before the spool file is saved, and another after every line has reached the device but before the device is closed. Without these pauses the output can be cut off or lost. The paused print path needs a test that locks in this behaviour: exactly two waits, each at the right moment, with the total time as expected. The printed bytes and the saved spool file must also come out right, so that later refactors cannot quietly move or drop a pause.

The spool print tests already cover per-line waits and unreachable devices through the SetClock fake, which counts waits() and sums waitedMs(). Nothing checks the paused variant. The paused variant is called as SpoolPrintPaused with the bill, the spool file name, the device path, the work folder and the clock. The count and total time alone cannot tell whether a pause comes before saving or after saving. They also cannot tell whether the second pause comes before the device is written or after it. So I need to see the state of the files at the moment each wait happens.

Rather than add hooks to the production clock, I'll subclass SetClock inside the test as a small WatchingClock. Its wait() calls the base first and then runs a callback. The callback records the contents of the spool file and of the device at that instant. The assertions are then concrete. At the first wait, the spool file must still be unreadable, because fileContents reports "<cannot read". At the second wait, the device must already hold the whole printed output, which is what closing-after-writing means. The test expects exactly 2 waits and 519 ms in total, which the comment explains as 2 x 259.2 ms. I'll confirm how SetClock rounds the fractional milliseconds so that 519 holds.

The bill has a PrintMode(0x0A) line between two text lines, and that makes an edge case worth pinning. The device receives "\x1B!\r\n" for that line, but the spool file keeps "\x1B!\n" followed by the CRLF line ending. So the two outputs differ in how the mode byte appears. The test compares both exactly, so any change to line-ending handling on either side will show up. The new slot also has to be declared among the private slots next to the other sheet tests.